Starting the agent can go wrong because of the files it writes at start-up. If the parameter file is empty, holds only NUL bytes left by an interrupted write, or cannot be read, the start should keep that file exactly as it is rather than rewrite it. If saving the parameters or the station identity file fails, for example on a full or read-only disk, the start currently stops early. That failure should be logged as an error under "Parameters" instead, and the start should still schedule its jobs and run with default parameters.

Today `TfrmMainForm::Start()` calls `FParams.ApplyStationIdentity()` with nothing around it, then `RequestJob(FKestruneIniJob, "AutoStart", 5)`, and then `FParams.WriteParams()` whenever `FParams.fileExists()` is true. An exception from the identity step therefore leaves `Start()` before the ini job is requested. An exception from the write-back escapes `Start()` as well, so the code after it, such as the client-id check for `custRessEnabled`, never runs. The only gate on the write-back is that the file exists. An empty file, or one filled with NUL bytes from a cut write, exists, so the start probably rewrites it from whatever defaults were loaded. That destroys the only evidence of what happened.

These writes only normalise what the agent runs with, so neither one should decide whether the agent starts. I wrap each in its own try/catch on `std::exception` and log an `ltError` under `FParamsNode`. The messages are "The station's identity file could not be used: " and "The parameter file could not be written back: ", each followed by `e.what()`. Catching inside `ApplyStationIdentity` or `WriteParams` would hide the failure from other callers, and I would rather keep the policy in `Start()`.

Gating on `fileExists()` is the wrong question. The real question is whether the file as read may safely be replaced. So `Start()` will ask `FParams.writeBackAllowed()`, which the parameter code has to answer: false when the file was unreadable or yielded no parameter at all. That parameter code also has to log "Cannot read the parameter file \"…" for an unreadable file, and a line starting "The parameter file \"" for an empty or NUL-only one, under the Parameters node. I still need to check how the reader detects "no parameter" and where it logs. A file with valid lines must still be written back, because the normalised form with upper-cased keys is what the identity case expects to find afterwards.

Edge cases include a path that is a directory rather than a file, which should count as unreadable and not as existing. Write failures are simulated by creating a non-empty directory at `Kestrune.ini.tmp` or `Kestrune.identity.tmp`. That probably relies on both writes going through a temporary file and a rename, and it is worth confirming that this is so. In the identity case the parameter write-back is independent of the identity failure, so the ini should still be rewritten starting with "FTP_HOST=x".

The test should run each case in its own temporary directory and assert that `Start()` does not throw. It should check that the expected error line appears among the children of `ParamsNode()`. It should check that the ini job's `NextRunDateTime` is about 5 seconds ahead, which shows the start reached the jobs. It should check that `FTP_PORT` falls back to "21". Finally, it should compare the ini bytes before and after the start: identical for the unusable and write-back-failure cases, normalised for the identity case.